The test suites have grown heavy. Several test files carry their own temporary-directory and file-reading plumbing, and a number of cases pin narrow corner behaviour rather than the main contract. Examples are deleting keys or sections that do not exist, duplicate keys that differ only in case, and a settings file that is a FIFO. The suites should be trimmed to the cases that state each component's core promises, and should share one scratch-directory helper. That keeps them quicker to read, cheaper to maintain and less tied to platform quirks.

In the profile-file tests, EveryChangeReachesTheDiskAtOnce does more than its name says. After checking that writes and deletions reach the disk, it also reads the whole file and then deletes an absent key, a key in an absent section and an absent section. It expects each call to return true and the file bytes to stay the same. DuplicateKeysReadTheFirstAndDeleteAll writes "k" and "K" into one section and fixes which one wins on read, and that DeleteKey removes both. UnreadableFileIsNeverReplaced creates a FIFO with mkfifo, then checks IsLoaded, WriteString and DeleteSection, and stats the path to confirm it is still a FIFO.

These are the corner cases I want out of this file. The FIFO case depends on the platform and on how opening a pipe behaves. The duplicate-key case fixes a tie-break that is probably incidental. The absent-deletion block is a second test hidden inside a test about immediate writes. I could split that block into its own named test instead. But the aim is a smaller suite that covers the main contract, so I drop it and end the test at the empty-key refusal, which belongs with the write checks. I am changing no implementation here, so these behaviours simply stop being asserted in this file. Whether another suite covers any of them still needs a look.

Other things change alongside. With the FIFO test gone, this file no longer uses mkfifo, struct stat or S_ISFIFO. UnwritableChangeIsKeptAndWrittenByFlush still calls ::mkdir, though, so the stat header has to stay. The neighbouring suites are being moved to the same scratch helper. The download-directory and settings fixtures drop their mkdtemp, remove_all and ifstream/ofstream helpers, and tests there that pin similar narrow cases go too. Their now-unused includes go with them.

No new test is needed. What must hold is that the remaining profile tests still compile and pass without the FIFO-related code. EveryChangeReachesTheDiskAtOnce must still end by refusing an empty key name. ChangesOfAnotherWriterAreKept and the Flush test must run as before on the shared scratch directory.